The canvas test fixture sets up its own sprite engine and builds sprite records by hand. It fills in SpriteRecord fields, creates a DIB and writes pixels directly, and it reads the back buffer by digging into EngineState. Other engine tests probably need the same start, shutdown and sprite setup, so this logic is repeated and easy to let drift. I want the canvas tests to sit on the common engine test base and its shared helpers. Their behaviour should stay the same, with less code that knows engine internals.

Right now CanvasTest derives from plain ::testing::Test. In SetUp it calls SpriteEngineInit and SpriteEngineStart(10, -1, -1), and in TearDown it calls SpriteEngineShutdown. PutSprite writes a SpriteRecord field by field: a name key from "SPR" plus the slot number, one frame, a 32-bit DIB from SprCreateDIB filled with the solid colour, and a magenta key of 0x00FF00FF. The test file's back-buffer helpers call GetObjectA on EngineState.BackBuffer.bitmap to get the stride and then index the raw bits. All of this copies what a shared engine fixture already exists to do, so these tests depend on record layout and DIB details that have nothing to do with the canvas.

I plan to have CanvasTest inherit from EngineTest, which is pulled in through engine_fixture.h. Its SetUp resets Watch, then calls EngineTest::SetUp before it builds the dialog. Its TearDown destroys the dialog first and then calls EngineTest::TearDown, so the window is gone before the engine shuts down. That ordering matters because the spy procedures and the attached canvas still point into the engine. I still need to check that EngineTest starts the engine in a way these tests can rely on, since the explicit SpriteEngineStart(10, -1, -1) goes away.

PutSprite becomes a thin wrapper around TestPutSprite with one frame, the pixel, the canvas and the position. It asserts the call returns the requested slot, then sets visible on the table entry, because the helper's argument list has no visibility parameter. I also need to check that TestPutSprite's transparent colour matches the magenta key the old code set. The name is now a two-character string, 'S' followed by '0' + slot. That is only unique and readable for slots 0 to 9, which is probably enough here, but it is an edge to keep in mind. Because ASSERT_EQ sits inside a void function, a failure only returns from PutSprite and does not stop the test, so callers may need ASSERT_NO_FATAL_FAILURE if that matters. The <string> include and the engine and platform headers are no longer needed directly.

In the test file, MarkBackBuffer and BackBufferAt switch to TestBackPixel(x, y), which hides the stride. BackBufferAt keeps its 0x00FFFFFF mask. The existing tests should pass unchanged, with the same sentinel detection and the same composite colours. Passing would confirm that the shared helpers build sprites and address the back buffer as the hand-rolled code did, apart from the sprite names.